A few lines in the comet import benchmark run past the project's line-length limit. So does the killed-update test, which also has its includes out of the formatter's order. Both files should match what the formatter produces, so that running it leaves them untouched and reviews carry no formatting noise. Behaviour must not change.

In BM_CometImport two statements run too long. One is the loop that appends the "added" records for comets n through n + n - n/2 - 1 with a single-statement body. The other is the check after UpdateCmtElementFile that compares result, feedback.Messages, feedback.Pumps and engine.CometCount(). The formatter would wrap both. I move the loop body onto its own indented line without braces, so it stays the same single statement. I break the condition after the Pumps comparison, and the rest of it moves to a continuation line. Every operand, bound and comparison stays exactly as it is, so the benchmark still skips with "the import did not go through" under the same conditions.

The killed-update test needs the same wrapping for its long Format call, its loops and its SCOPED_TRACE. The gtest include also moves up next to the system headers, because that is where the formatter's include ordering puts it. Splitting the format literal into adjacent pieces joins them back into the same text. Nothing new needs testing. Both targets should still build, and a second formatter run should report no changes.